When entries are deleted from an archive, the host's progress no longer counts kept entries one by one. Kept local records that sit back to back in the old file are reported as one combined progress step, so a host gets one lump for several entries. Progress during a delete rewrite should advance once per kept record, whatever the layout, and still in one sequential pass with a shared copy buffer. The notes at the top of the delete code should describe this behaviour.

Today SubmitDeleteList builds a CopyRun over file_ and Out() and calls run.Add for each kept record. Adjacent records merge into one pending copy, which is flushed before a dropped entry is announced, before the copy phase is announced, and once at the end. That flushed run is probably where the progress event comes from, so adjacent kept records collapse into a single progress amount. The existing test only deletes b.txt, the middle entry, so the kept records are never adjacent and this never shows.

I'll drop the run and call BlockCopy for each kept record, from base_ plus its localOffset to base_ plus writePos_. A loan on copyBuffer_, shared with CopyKeptEntries, keeps one buffer for the whole loop and releases it afterwards. Copying stays in file order, so it is still one sequential pass. With no pending run, the explicit flushes before the dropped-entry status and before the copy-phase announcement go away, and the result before the central-entry part simply starts at zero. Teaching CopyRun to report per record would keep the flush bookkeeping for no gain. CopyKeptEntries has its own inline allocate-and-release struct, and I'll make it use the same loan so the logic lives in one place. That function used to report ARC_ERROR_MEMORY and return E_OUTOFMEMORY if the allocation failed. I still need to check how the loan surfaces that failure, because a constructor cannot return a code.

In the test I'll add a pattern field to each case and a case that deletes a.txt with flags 0. I expect the dropped status for a.txt first, then the copy-phase announcement, then two progress events for records 1 and 2. This pins down one event per record when kept records are adjacent. Because the surviving names now differ between cases, the final check only counts two central entries.